Several places in the codebase hand-write try/catch blocks that run a cleanup on the failure path, rethrow, and then repeat the same cleanup on the success path. In TORBImage::ToBitmap, UnlockBits is written twice around the DIB creation. This duplication is noisy and easy to get wrong. The codebase should express "always run this cleanup" and "undo only on failure" one consistent way.

Today ToBitmap locks the bits, then creates the DIB inside a try block. The catch calls UnlockBits and rethrows, and after the block UnlockBits is called again for the normal path. The result is correct, but the cleanup is stated twice, and the mutable `dib` starts as nullptr only so it can be assigned inside the try. The same pattern recurs in the image format repository, the merge sort and the render path, while the font cache, the skin image and the threading code run their cleanup only on the failure path. So I want a shared helper in Finally.h: obWithFinally runs a body and always runs a cleanup, returning the body's value. obWithRollback runs the undo only when the body throws. A scope guard, obScopeExit, replaces the ad-hoc TUnlock struct in the WebP save.

Passing the result through obWithFinally lets `dib` become const and drops the nullptr placeholder. Nothing else in ToBitmap should change: the alpha-format branches still see the same handle. Finally.h must support non-void returns for this call site, and void returns for the others. A test should confirm that UnlockBits runs exactly once on success and on a throwing CreateDibFromLockedBits, and that the exception still propagates.